Opening a data file and generating the group devices currently go through a platform chosen somewhere out of sight, not one the caller hands in. The caller has no say in which file system and message sink are used. In the tests and the fuzzer that means the fake platform holding the test files is only reached implicitly. We want the caller to pass the platform explicitly to the data-file opener, the OBI header reader and the grupdev generator. Every caller then states which environment it opens files in and where messages go.

Today `database::OpenDataFile` takes a name, a directory, the show-messages flag and a fatal code, and nothing else. `GenerateGrupdevs` takes only the file set and limits. Yet a failed open shows its error through ShowError, and a nonzero fatal code ends the program. The grupdev migration test still expects these units to read files it registered on its fake with AddFile. So there is a hidden path from these functions to the platform. I want that dependency visible in the signatures: the platform reference comes first, as it will for `ConvertPriceBase`, which the conversion tests must also give `os_` as its first argument.

I could keep a setter for a current platform instead. But that keeps hidden state and makes the fuzzer and tests depend on call order. Passing `platform::Platform&` is simpler to reason about. The header comment has to move the named arguments from third/fourth to fourth/fifth. It should also say that `os` is what shows the messages.

In this test file, the `Migration` helper's `Open` and its `GenerateGrupdevs` call gain its `fake`. The free function `LayOutHandCollection` and the taken-numbers test reach the fake through `m.fake`. The same threading is needed in the data-file tests, the conversion fixture, and the fuzzer, whose `open` lambda must capture `scene` to use `scene.os`. `ReadObiHeader` also takes the platform. The existing expectations should keep pinning down the behaviour: unit numbers, the block count from the header, the exact open-error message landing in `fake.messages`, and the exit status for a fatal code.